The program folder holds the database, the user file and the session files, but it is created with default permissions, so other accounts on the machine may be able to read it. New folders it creates should be reachable by their owner only.

Right now ProgramFolder::path takes BRAIDMERE_HOME or the AppData location and calls QDir().mkpath on it every time. The folder then gets whatever permissions the umask allows, so the database and user files inside can be open to other local users. I want it restricted to its owner, and I'll use the new MakeOwnerOnly helper in FileText, which gives a directory read, write and execute for the owner only. I only call it when the folder does not exist yet and mkpath succeeds. If the user points BRAIDMERE_HOME at a folder that already exists, such as a shared one, I don't want to change its permissions behind their back.

MakeOwnerOnly also has to be applied to the database file in Connections and to the backup snapshot, the copied user file and the backup folder. WriteFileAtomically should set owner-only permissions too. A test should check three things: a folder that did not exist comes out owner-only, a folder that already existed keeps its permissions, and repeated calls return the same cleaned path.